When a radio stays silent during the handshake, the retry logic is duplicated in two timeout paths: the normal transfer timeout and the info-read timeout. Both bump the try count, flip the expected echo, and resend. The behaviour should stay the same but live in one place, so that the two paths cannot drift apart. The reason for flipping the echo should also be documented. In the same cleanup, an unused frame-taken flag is dropped from the engine.

Right now, in state 1 of replyTimeout and of replyTimeoutInfo, the engine increments m_handshakeTries and compares it against MaxHandshakeTries. Past the limit it gives up: replyTimeout calls AskRestart and replyTimeoutInfo calls AskRetry. Otherwise it toggles m_echoExpected and calls SendHandshake. Apart from the give-up action, the two blocks are identical. The echo toggle is there because a silent radio may sit behind a cable that does or does not echo, so the next attempt should try the other setting. Nothing in the code says that today.

I'll pull the shared part into a private retryHandshake() that returns false once the tries are used up and true after resending. Each caller keeps its own fallback. I want a return value, not a helper that takes the fallback itself, because the fallbacks differ and a bool keeps the control flow readable. The helper increments before it compares, exactly as the old code did, so the number of attempts before giving up does not change. The declaration goes in the header next to the other private helpers. I'll also remove m_frameTaken, which nothing uses. A test should pin two things: each timeout alternates the echo setting, and once the limit is passed the write path asks for a restart while the info path asks for a retry.